The snapshot and clip object builders each carry their own copy of the code that writes the finished DICOM object to disk, restricts it to the owner and reports a failure. I want one shared place for this, so both builders keep doing the same thing and cannot drift apart.

Today CSnapshotObjectBuilder::Build ends by calling file.saveFile with EXS_LittleEndianExplicit, then chmod 0600 on the path, then sets m_error to "writing the object: " plus the condition text when the save was bad. CClipObjectBuilder::Build does exactly the same with EXS_JPEGProcess1. Both already lean on CExamModules for the shared modules, so a static Save there fits. It takes the file, the path, the transfer syntax and an error string pointer, and returns whether the save was good. Each builder then returns its result directly and drops its sys/stat.h include.

I keep the order the same: chmod runs after saveFile whether or not the save worked, and the message prefix does not change. The header needs dcxfer.h for E_TransferSyntax and a forward declaration of DcmFileFormat. The .cpp file needs dcfilefo.h and sys/stat.h. A test should check that the saved file ends up with mode 0600, that it uses the transfer syntax passed in, and that a path that cannot be written gives false with the same error text.